talvpack can publish the game's tree, and `--launcher-version` records which launcher version the patch information announces. It has no way to put the new launcher itself beside that tree. The launcher's self-update downloads `talvenor.txt` from the file server to learn the new launcher's name and digest, so today someone has to copy the executable and write that manifest by hand. We want a `talvpack launcher` command (`--version`, optional `--name`) that does this. It must refuse a version that does not match the published patch information, and refuse names that cannot be used. When it refuses, it must leave the published tree as it was.

Today talvpack's `publish` writes the game's tree into an output directory, and `--launcher-version` puts that number into the patch information. The existing test `RefusalsLeaveNothingBehind` already holds the tool to one rule: a refused run leaves what is on disk alone. On the launcher side, the self-update reads `talvenor.txt` through the download manager. It takes the first entry as the new launcher's name and digest, downloads that file into the game directory, checks the digest and hands over to renamer. Nothing produces that manifest or places the executable, so I am adding a `launcher` subcommand that takes the executable and the published directory.

The command copies the executable in under a versioned name, which defaults to `Talvenor_<version>.exe`. It writes a `talvenor.txt` entry with that name, the byte size, the MD5 digest and the version. Before writing anything, it reads the published patch information. If `--version` differs from the announced launcher_version, it refuses and says "launcher_version 206" in this case. A manifest that points at a launcher the patch information does not announce would probably make the client update, or fail to, on every start. I prefer checking against what is published over trusting the flag.

Names need care. A name equal to the running launcher's name, compared without regard to case (`talvenor.EXE`), would collide with the executable the update downloads beside. A path with a separator is not a bare file name. Spaces and commas also get a refusal; a comma would most likely break the manifest's fields. All of these share the message "cannot be the new launcher's name". To keep refusals and partial writes from leaving debris, I write through `.talvpack-` temporary files and rename them into place. The game's files such as `version.txt` are not touched.

The test should pin down the exact manifest entry. The size is 19, the byte count of the sample executable, and the digest should come from the test's `Md5sum` helper so it agrees with an independent md5sum. It should also check the copied bytes, that `version.txt` survives, and that no `.talvpack-` leftovers remain. For each refusal it should check a nonzero exit, the expected message on stderr, and a `talvenor.txt` that is byte-for-byte unchanged.